The held-output signal tests in the end-to-end suite are flaky under slow starts, such as a sanitizer build. A step waits for the process to have used a total amount of processor time. Startup can use up that budget before the program has written its first output, so the signal can land before the loop runs. A step should measure processor time from the point the expected output appears.

Today Await loops until the watched output ends with step.awaitOut and the child's total CpuMs reaches step.awaitCpuMs. Both conditions are checked together, and the CPU figure is cumulative from process start. A sanitizer-instrumented binary can burn 20 ms before it has even printed kStarted. The SIGTERM, SIGINT or SIGHUP step in the HeldOutput tests then fires early, possibly before the held byte exists. Also, "ends with" on a growing stream is fragile: once "H" follows kStarted it no longer matches. That is why I want "starts with" as the output test.

I'll split Await into two phases. First it waits for the output prefix. Then it records CpuMs(child) plus awaitCpuMs as a target and waits for that. Both phases share the kPatience deadline. Skipping the second loop when awaitCpuMs is 0 keeps plain output-only steps cheap. The Step comments need updating to say "begins with" and "this much more". Since the budget becomes relative, the tests must give their first step awaitOut = kStarted. In AnIgnoredHangupStaysIgnored, the second step's 60 ms was cumulative and becomes 40 ms more after the first step. The tests should still pin that output is kStarted plus "H", the signal is reported, and nothing gave up.